A control-file count that holds a fraction, such as "N=2.5" for n or N, is accepted today: it is quietly rounded and the run goes ahead with a count nobody wrote. Such a line should be refused like any other bad value. The refusal should still name the file and the line, and it should say that a whole number was expected.

Today valeurBornee reads the line, parses the whole text after "=" with readWholeNumber, and turns a failed parse into NaN. When `entier` is set, it checks the range against roundHalfEven(v) but returns the unrounded v. So "N=2.5" passes the range test as 2 and the caller gets 2.5 back. Any later rounding or truncation of that value is the caller's business and probably silently picks some whole number. Rounding hides a mistake in the input instead of reporting it. I would rather refuse the line than pick a rounding rule.

For integer fields I flag a fraction when v is finite and differs from nearbyint(v). The finiteness guard matters: NaN from an unparsable line, or an infinity, must still fail through plage.admet and give the plain message, not the fraction one. The range check now sees v itself. The message keeps the file, line number and attendu() text and adds " (a whole number)" only in the fraction case. The function comment should list the fraction case too.

Tests should cover these cases:
- "N=2.5" is refused and the message carries the whole-number note.
- "N=2" and "N=2.0" are accepted.
- A non-integer field still takes 2.5.
- An empty or garbled value still gets the old message.